The game's source layout mixes concerns. Level pieces such as the blood sea, breakable tiles, checkpoints, collectibles, the eye and the level end sit in generic Components or Enemies folders, and rank and session state are scattered too. Group the code by role so it is easier to find and navigate.

This file pulls in BloodSeaComponent, BreakableTile, CheckpointComponent, Collectibles, LevelEndComponent and VfxEmitterComponent from Components/, EyeAnimator from Enemies/, and RankSystem from Components/. In the reorganisation those headers move. The level objects go under Level/, RankSystem goes under Session/, and the collision rule files go under Rules/. The old include paths will stop resolving, so this file has to follow. MeshComponent, AnimatedMeshComponent and AnimatedSpriteComponent stay in Components/, and the collider headers stay in Collision/.

I am only rewriting include paths here. No code in this file changes. I keep the includes in alphabetical order, so the Level/ and Session/ entries go after Components/MeshComponent.h. Every other file that includes the moved headers needs the same update, including the tests. The check that this is complete is a clean full build of the game and the test targets. The existing tests should pass with only their include paths updated.